The test fixtures for the command-line tools don't follow the naming rules the rest of the code uses. Fixture classes such as the png-tool one have bare names instead of the T prefix that types carry. Helper parameters like `args`, `name` and `bytes` are lowercase instead of capitalized. Across the tool tests, fixture data members also lack the F prefix. Bring the png-tool CLI tests in line with the convention, together with the related vst-render test files, so the tests read like the code they exercise. The tests' behaviour must not change.

Right now the png-tool CLI tests define a fixture class `PngToolCli` deriving from `test::TToolTest`. It has helpers `Run`, `Write` and `Decode` whose parameters are named `args`, `name` and `bytes`. Elsewhere in the project, types carry a T prefix (`TRun`, `TBytes`, `TToolTest`) and parameters are capitalized. This fixture is the odd one out, and so are the vst-render fixtures (`VstRenderUse`, `VstRenderStreams`, `VstRenderBatch`), which I'm changing alongside it. Nothing is broken. The problem is inconsistency that makes the tests look foreign next to the code under test.

The fix is a pure rename. The class becomes `TPngToolCli`. Each helper's parameters become `Args`, `Name` and `Bytes`, and every use inside the helper bodies follows: the string concatenation in `Decode`, the `Path(Name)` calls, and the `Bytes.data()`/`Bytes.size()` in the write. gtest ties `TEST_F` to the fixture by its first argument, so every `TEST_F(PngToolCli, ...)` must become `TEST_F(TPngToolCli, ...)`. A missed one would fail to compile rather than silently misbehave, so the compiler catches any slip.

I'm keeping local variables inside test bodies as they are: `r`, `pam`, `header`, `w`, `h`, `text`, `raw`, `good`, `crc`. The convention only covers types, parameters and members. Locals stay lowercase, and the vst-render files treat their locals (`s`, `out`, `channels`, `status`) the same way. `SetUp` and `TToolTest::SetUp()` are unchanged, as is the skip when `test::kPngToolProgram` is missing.

I considered a wider sweep, renaming test case names or the `test::k...` constants too. Those already follow the convention: constants use the k prefix and test names are CamelCase phrases. Touching them would only add churn.

The edge cases are about hidden references. The vst-render streams fixture refers to the base class member as `FDir` and its own buffer as `FIn`, so the shared `TToolTest` base probably renames its data members to the F form in the same change. That header needs a look to confirm `Path`, `RunProgram`, `WriteWav` and `ReadAudio` keep their names, since this file calls `Path` and `RunProgram`. The full gtest test names also change from `PngToolCli.*` to `TPngToolCli.*`. Any CI filter, disabled-test list or script that selects tests by fixture name probably needs the same update, and that still needs checking across the project.

No new test is needed, because nothing observable about png-tool changes. The check is that the suite builds and the same set of tests runs under the new fixture names with the same outcomes. That includes the help text, good decodes, the refusal of zero-sized and palette-less images, short image data, failed reads and writes leaving no file, and faults naming the chunk. The cases that skip when png-tool isn't built must still skip.